The test that runs the program without its store file is weaker than it looks. The headless case can judge the error line before it has been fully written, since any earlier newline on the error stream satisfies the wait. It also takes the first matching line without checking that the error was reported only once, and on failure it prints only that one line. The two cases repeat the same setup of a temporary directory with a copied executable. I want each case on a fresh copy, the complete line judged, a single report required, and comments that state the exact status.

Today both cases in TestProgram build their own QTemporaryDir and call installCopy, which copies the quillfern binary from QF_BIN_DIR into it so that the directory becomes the application directory. Then they check that the copy's path is not empty. The helpers installCopy, entries and isMissingStoreLine are free functions in the anonymous namespace, and they take the directory as a parameter. The headless case connects readyReadStandardError to a lambda that appends to a QByteArray. It then waits twice: once for "Error 3024" and once for any '\n'.

That second wait is the weak point. Under the offscreen platform, Qt or the program itself may print other lines to stderr. If a newline arrived earlier, the wait passes as soon as "Error 3024" appears, even if the rest of its line, including the path to velk.mdb, is still in flight. The check would then fail on a truncated line, and only sometimes. The case also picks filter("3024").first(), so a report written twice would go unnoticed. The X-display case already demands exactly one such line. The headless case should demand the same, and on failure it should print everything that was read, not just the one line.

I will fold the reading into the QTRY condition itself. Each time it is evaluated, it appends readAllStandardError() and asks that the buffer contain "3024" and end with '\n'. Because the buffer must end with a newline after the number has appeared, the line carrying the number is complete. I also drop the signal connection, since the condition drives the reading. Then I split the buffer, keep the lines containing "3024", and require exactly one of them, which must satisfy isMissingStoreLine. The whole buffer goes in the QVERIFY2 message. There is one edge case: a later unrelated line could still be partial when the condition passes, but that no longer matters, because only the 3024 line is judged. The check that the process is still Running and that the directory holds only "quillfern" stays as it is. The kill and waitForFinished at the end also stay.

For the shared setup, an init() slot fits QtTest better than a helper that each case calls. It runs before every case, and a failed QVERIFY there fails that case cleanly instead of leaving an empty path to check later. The directory lives in a std::unique_ptr<QTemporaryDir> member, so each case gets a fresh one and the previous one is removed when it is replaced. Once the directory is a member, isMissingStoreLine and entries become private member functions without the directory parameter, and the anonymous namespace keeps only timeoutMs. The X-display case then drops its local setup, checks for xdotool inline since it no longer needs the path, and passes m_program to the shell. I can write the xvfb-run arguments as plain string literals. That probably relies on implicit conversion to QString being allowed in this build, which I should confirm.

The comment on the X-display case says the program ends with a non-zero status, but the case asserts exitCode 1. I will make the comment say status 1, so that it states what the case actually checks.

What the cases must pin down is unchanged in substance. There must be a single complete "Tarnwick: Error 3024: " line naming velk.mdb in the application directory, and it must appear while the box is still waiting. Nothing new may be created beside the executable. Once the box is answered, the exit status is 1, and again nothing is created.